In Simple Chinese, the value label and the trend view show degrees Celsius the way the device record spells it ("°C"), not as "℃". Only the GUI's swap does the translation. The record should keep one spelling whatever the language, while every place that displays a unit (labels, trend cells, the trend file) uses the current language's form consistently.

Today SelectLanguageFile sets the global g_bChineseUI to 1 when the name is exactly "Simple Chinese", and SwapCelsius reads that flag to replace one Celsius form with the other in a QString. ShowValuePanel and CTrendPage::OnSampled take pvUnitText straight from the record with QString::fromStdString. After a Get in Chinese, the label therefore shows "°C". Beyond the GUI, the recorder, the checks and the command line probably need the same rule, and they cannot depend on a Qt-side int flag. So the language state should move into plain-string code in LanguageUnits.h, which has ChineseCelsius, SetChineseCelsius, CelsiusInLanguage and LanguageUnitText. The GUI then calls into that. I'll keep SwapCelsius, but have it read ChineseCelsius(). I'll also add UnitLabel overloads, for a HART code and for record text, and use them in the value panel and in trend samples.

For edge cases, CelsiusInLanguage must replace every occurrence, including mixed "°C℃°C" strings. It must return the empty string unchanged and leave °F, K and mA alone. Tests should check that the flag follows the exact name and that DegreeCelsiusText matches. The record must still say "°C" after a Chinese Get, while the label shows "℃". The recorder history should use the language's form, both before the range is read and after a batch. LanguageGuard has to save and restore a bool through the new setter.